Several function signatures and one comment block in the mesh-deflation walk code no longer follow the project's formatting. Some parameter lists run past the column limit, and their continuation lines are not aligned under the opening parenthesis. One comment line before the unchanged-walk check is also overlong. This makes diffs noisy and trips the formatter check. I want the listed signatures and the start of that comment brought in line with the formatting style, with no change to behaviour, to attributes or to the wording of the comments.

The helpers `walk_unchanged`, `star_wedge`, `walk_in_star` and `wedge_error` are all declared `[[gnu::always_inline]] inline`. Their parameter lists do not match the layout used elsewhere. `star_wedge`, `walk_in_star` and `wedge_error` each put several parameters on a first line that runs well past the column limit. Where a parameter spills onto a continuation line, it is indented by an arbitrary amount, different in each function, rather than aligned under the opening parenthesis. `walk_unchanged` fits on its first line, but its trailing `std::int32_t& na` is likewise misaligned. The long comment above `walk_unchanged` explains why a stale `LastWalk` can still be trusted after kk's insertion. Its line "it drew nothing. Since that walk n0's list has changed at most by kk's insertion:" has grown too long, probably because a sentence was added without reflowing the lines around it.

The likely cause is ordinary editing without running the formatter afterwards. Nothing here is a bug in the logic. The problem is that the next person to run the formatter will get these reflows mixed into an unrelated change, and any formatting check in CI will flag them.

I'll rewrap each signature so every continuation line starts under the first parameter, just after the opening parenthesis. Each line will break where the limit forces it. `wedge_error` ends up with only `float pz` on its second line. `walk_in_star` takes three lines. For the comment, I'll reflow from "it drew nothing." onwards so the long line breaks before "most by kk's insertion:". The following lines then shift their words along until the text reaches "kk, and moves lend only off a neighbour it removes." From there I'll leave the rest of the paragraph as it stands. That last joined line is still long, but keeping it avoids rewriting the whole block. I'd rather not reformat the entire file or wrap this region in formatter-off markers. A whole-file pass would bury these few intentional touches in churn. Suppressing the formatter would just hide the same drift for next time.

The main thing to check is that the comment keeps every word and its punctuation in order. That paragraph is a careful argument about lists, runs R, lend and nl, and a dropped or duplicated word would quietly change its meaning. I'll also make sure the `[[gnu::always_inline]]` attribute, the `inline` keyword, the parameter types and the names all stay exactly as they are. References such as `std::size_t& i1`, `std::int32_t& first_left` and `std::size_t& wedge` are outputs, so their order matters to callers, and rewrapping must not reorder them. The bodies, for example the `m < 3 || m > 64` guard in `walk_in_star` and the `pos` lookup in `walk_unchanged`, stay untouched.

Nothing else in this file needs to change for this. Any header that declares these helpers would probably want the same alignment, but since they are inline definitions here, there may be no separate declarations. I'll check before assuming either way.

Since behaviour doesn't change, no new test is needed. The existing build and test suite should pass exactly as before, and the generated code should be the same. What pins the change down is a formatter check over the file. Apart from the long comment line I'm deliberately leaving, it should report no further rewrites in these regions once this is done.